The periodic sweep drops the result of deleting expired messages without a word. If the store refuses the delete, nothing is logged and the failure stays invisible. The table of applied payloads, which records what was already taken in so repeats are ignored, is never trimmed, so peers can make it grow without bound. The sweep should report failed deletes and keep that table bounded.

Today the sweep, under lock_db, calls delete_expired_messages and takes value_or(0), so an error turns into "nothing deleted" with no trace. The rest of the messenger now reports store failures through log_unsaved, a warning naming what was not stored. The sweep should do the same, tagged "expiry". Deleting again on the next sweep is the natural retry, so nothing else is needed beyond the log and keeping deleted at zero so mark_changed is skipped.

The applied-payloads table also needs trimming, and the sweep already holds the db lock on a timer, so that is the natural place. I'll call prune_applied_payloads with a cutoff of now minus kAppliedPayloadKeepMs and a cap of kAppliedPayloadsKept. The age cut covers normal use, and the cap limits a flood of payloads. Both constants and the function live elsewhere and still need a check. A failed prune only warns, because it must not stop the sweep. A test should check that notes older than the window are removed, that the oldest ones go once the cap is passed, and that a delete error still lets the sweep finish.